Before configuring a module or rescanning its measuring circuits, the dialogs confirm the module at its station using the same strict check as the station-number dialog. That check also fails when nobody answers at the station, and it shows a bus-error message. The operator then gets a failure before the operation has even been attempted. What is wanted is a milder pre-check for these dialogs. It should refuse only when a different module (another serial number) answers at the station. A silent station should be left to the operation itself to report.

Today CheckModuleAtStation calls ConfirmModuleAtStation and returns true only for kConfirmed. For kOtherModule it shows the "Station %1 is answered by the module with serial number %2…" warning. For kNoModule it falls through to a second warning built from LastBusErrorText, and both paths return false. That suits the station-number dialog, which needs a positive answer. CModuleConfigDialog::RunBusWork and CMeasCircuitDlg::OnRescan only want to avoid talking to the wrong module, though. For them a station that stays silent is a reason to let the operation run and fail with its own message.

Adding a flag to CheckModuleAtStation would muddy a function whose contract is "the module answers here". Instead I'm adding a separate RefuseOtherModuleAtStation. It builds the expected record with iaStation set to the station, calls ConfirmModuleAtStation with UnitName, and returns true for every result except kOtherModule. I'm moving the other-module warning into a helper in an anonymous namespace, so both functions show the identical translated text under the same "terrix::CheckModuleAtStation" translation context. That keeps existing translations valid.

Next I declare the new function in the header with a comment explaining the milder rule. Then I switch both dialogs to it. In RunBusWork the result is stored in moduleConfirmed_, so after a silent station the check is probably not repeated on later work; that seems acceptable since the operation reports its own failure. Tests should pin down three cases. Another serial number answering gives false with exactly one warning naming both serial numbers. A confirmed module gives true with no message. No answer gives true with no message, whereas CheckModuleAtStation still warns in that case.